SpectrumOrdinate takes its level and site class as bare ints. Callers can pass a loop index or a literal such as 2 for site class II, and the compiler does not stop a swapped or out-of-range argument. The wanted outcome is that only real Level and SiteClass values are accepted. Every caller, this test included, must then still compile and check the same ordinates.

Right now SpectrumOrdinate(p, level, siteClass, i) takes two ints and uses them to index p.FTg and p.FPga. Because of that, callers loop with plain integers, and the benchmarks pass 2 as the site class. I am changing the signature to take Level and SiteClass. Since those are unscoped enums, passing one where an int is expected still converts implicitly. The other direction does not: every call that passes an int now fails to compile. This test in MainFormTest passes its loop index `level` straight to SpectrumOrdinate, so it breaks with the rest.

I could cast static_cast<Level>(level), but that just hides the conversion again. Instead I am adding constexpr arrays kLevels and kSiteClasses in enumerator order and indexing kLevels[level]. That lets the test keep its int index, which it needs for view.curves[level], and still pass a real Level. Because kLevels[level] is in enumerator order, it has the same value as before. So the test should still pin down that sample 40 of each plotted curve equals the engine's ordinate for scII at that level.